The program has no way to know how much sound the audio device holds between raylib's mixer and the ear. Without that figure, anything that must line up pictures with what is actually heard cannot allow for the device's latency. The sound device owner should report this buffered duration in seconds after it opens the device. It should report 0 when it cannot tell.

Today ScopedAudioDevice captures raylib's log while it calls InitAudioDevice, but it uses those lines only to explain a failure through SoundDeviceFailureLine. After a successful open, what raylib wrote about the device is thrown away. Raylib's information lines give the period size ("> Periods size: N") and the sample rate. For the rate, the value after "->" is the device's own, which can differ from what was asked for. So I can work out seconds as frames over rate from lines we already collect, without any separate query to the backend. I'll keep the parsing in a free function, DeviceBufferSeconds, that takes the information lines. That way it can be tested without a device. The constructor then only stores the result behind BufferedSeconds.

Edge cases: a log level that hides the lines leaves them missing, so the result must be 0. A zero or missing rate must not cause a division. For each label I read the first line that has it, parse with atof, and clamp negatives to 0. The header needs <span> and <string> for the declaration. Tests should cover a rate with and without "->", a missing period line, a missing or zero rate, and the expected frames-over-rate result. I should also confirm that LogCapture exposes Information() as I expect.